The long list of key names passed to `add` in `firstSaveOrder()` is laid out differently from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The call should be formatted the way the formatter expects, with its behaviour unchanged.

Right now `firstSaveOrder()` ends with a single `add` call whose initializer list of twenty-two key names, "resetmaster" through "stepsound", is packed greedily across four lines. The formatter's output differs: it breaks right after `add(out,`, puts the braced list on its own lines, and lines the entries up in columns of six. Until the source matches, every formatting pass touches this block and clutters reviews.

I'm only going to change the layout. The strings and their order stay exactly as they are, because this function fixes the save order and reordering would change what gets written. I'm not splitting the list into several `add` calls or adding a clang-format off marker. The first would change the structure for no benefit, and the second would just hide the mismatch. Other files the formatter touches can be reformatted the same way. A test that compares `firstSaveOrder()` to the expected sequence would confirm the order is unchanged.